Pasting or dropping a huge text into a page's text box inserts all of it, even when it is far more than a page can hold, and only then gets laid out. Such a paste should be turned down at once, before insertion, and the user should be told why.

Today insertFromMimeData takes the offered text through texte_offert, checks that it is not empty, and hands texte_compose of it straight to insertPlainText, with no limit at all. A drop follows the same road, so two million characters get inserted and then laid out. I want the box to accept an optional rule, refus_, which looks at the text the box would end up holding and returns a reason, or an empty string when the text is fine. To judge it I compute that result myself: the current plain text up to selectionStart, then the composed text, then the rest from selectionEnd, so a selection being replaced counts correctly. I compose first so the rule sees what would really be inserted. On a refusal I emit collage_refuse with the reason and insert nothing.

Keeping the rule a callable on the widget, rather than a fixed size in it, lets ecran_pages bind Text1 and Text2 to refus_page_trop_grande and show the reason with message_ok. The test should show the text left exactly as typed, a single signal carrying the reason, a quick return, and a small drop within the limit still going in.